The pair kinds made by patterns 1 to 257 (two three-terminal parts with two-terminal parts between them) still have no table-driven layouts; only the pair kinds made by blocks of two-terminal parts do. I want both sets described by the same template language, read at start-up and drawn by the same engine. Some of these kinds have only two parts, and some of their drawers never set the pen width, so the table has to be able to say whether to. A template name that reads like a built-in value should be rejected. Tests should ask for any template's box in one way.

Today the pair engine reads only kPairBlockTemplateTable. parsePairTemplates accepts a header only if its number is at least kFirstPairKind and its part count is between 3 and 9. drawPairTemplate always calls setPenWidth(0): before the stubs when `stubs first` is set, otherwise as a variant's layout starts. The rule templates and the pair templates each have their own static registration lambda. They also have two box functions: ruleTemplateBox, which falls back to pairTemplateBox. The tests call one or the other depending on the kind.

For the new table, the kinds produced by patterns, I want the same parser and the same PairTemplate records rather than a second engine. pairTemplates() can parse kPairTemplateTable first, append the block table's templates, and cache the result, so pairTemplateOf and the registration loop see every pair kind. The header check needs an upper bound as well, a number below kFirstAcrossKind, so that an across kind cannot slip into a pair table. The lower part limit drops to 2, because some pattern kinds have only the two three-terminal parts. The upper limit of 9 stays.

The pen width is a real behavioural difference between drawers. Always setting it would change output for the pattern kinds whose drawers never do. So I'm making it a per-template `pen 0` line, stored as penFirst. When a template has `stubs first`, the pen change comes before the stubs. Otherwise it comes as a ∧ or ∨ layout starts, and only if penFirst is set. This means the existing block templates lose the pen change they got implicitly. I still need to check that each block template that relied on it gets a `pen 0` line in its table, or its drawings will change.

Names are a new hazard now that a much larger table will be written. The reader matches built-ins such as x, xL, uw, w'0 and W0 by prefix, and pairName takes the longest match among names. So a template name starting with any of x y w h m u W H could be misread as a built-in followed by text. I'm adding a newName check for the `name` and `test` lines, both template-wide and per-variant. It rejects those first letters, and it rejects a single lower-case letter, as the header documentation says, and names the offender in the error. Names are only read through identifier() when declared, so references need no change. The existing block table has to pass this check too, which needs a look.

On registration, the two file-scope statics live in one translation unit. Folding them into a single kTemplatesRegistered removes any question about their order, and it gives one place where a bad line aborts. The two box queries merge into templateBox. It looks up the rule template first, then the pair template, and returns false when the kind has neither or too few sizes are given. It fills in the pair's template-wide named values only for pair kinds and evaluates whichever box expressions apply. The header and both test helpers switch to templateBox. The comments that said "pair-block" now say "pair", since the engine covers both tables.

Tests should pin several things. templateBox must give the rule sizes for rule kinds and the expected box for kinds from both pair tables. checkPairTemplates must reject a header numbered at or past kFirstAcrossKind and accept a header with two parts. It must reject names like "width", "Hx" or "a" with the built-in message. Drawing a template with and without `pen 0` must show the pen change only in the first case. The block kinds' drawings must stay as they were.